Several GUI test files each carry their own private copy of two small helpers. One reads the item key stored on a tree or list row. The other walks the expanded navigator to find the first item of a given kind letter whose caption holds some text. The copies are identical apart from their names: popUpRowKey and popUpTreeItem, deskHandsKey and deskHandsTreeItem, handsKeyOf and handsTreeItem. Keeping them in step is a chore, and a fix to one copy easily misses the others. The test files should share a single definition.

In this file, popUpRowKey returns the ItemKeyRole data of column 0 as a std::string, or an empty string for a null item. popUpTreeItem calls ExpandEveryItem on TreeView and then walks the whole tree breadth first. It returns the first item whose key letter matches and whose text contains the caption, or nullptr if none does. The desk-hands and hands test files define the same two functions under other names. The shared test-support module already offers ExpandEveryItem and the other navigator helpers, so that is where these belong.

I will put RowKeyOf and NavigatorItemOf in the corvex::testing support code. The header gets declarations and short comments, and the source gets the definitions. The source also needs the ItemKinds include for ItemKeyLetter, plus string and vector. In rightClickRow, the navigator lookup moves to NavigatorItemOf and the scan of the list rows moves to RowKeyOf. The anonymous namespace then holds only the PopUpPlace struct and rightClickRow. The other two test files change the same way, including their list-row scans, key dumps and shape counts.

I could have left the copies alone or made one file include another test's helpers. A common support function is cleaner and sits next to ExpandEveryItem, which it already depends on. The behaviour has to stay exactly as it is now. That means the same breadth-first order and the same first-match rule, the same empty key for null rows, and the same full expansion before the search, because the tests call setCurrentItem on the item they find. No new tests are needed. The existing pop-up, desk-hands and hands tests show that the lookups still find the same rows, as long as they build and still pass.